When a user picks their own sample document for the preview, or the sample copy is loaded back for writing, the file is read or copied with no size limit. A FIFO or device picked in the dialog can block or read without end. Such inputs should be refused at once with a reason, the same way the other input files already are.

Today loadDocument reads the sample copy with a plain readFile(samplePath), which has no size bound. runOwnFilePreview removes the old sample and then calls QFile::copy(chosen, samplePath). QFile::copy opens whatever the user chose, so a FIFO makes the preview hang and a device such as /dev/zero keeps producing bytes. Other inputs now go through readFile with a byte limit: templates and Base64 files use kMaxInputFileBytes, and stylesheets use kMaxStylesheetFileBytes. The stylesheet path's comment says a device, FIFO or folder is refused at once, and I expect the bounded reader to do the same here. I need to check that in FileIo.

For this file, loadDocument should pass kMaxInputFileBytes. In runOwnFilePreview I replace QFile::copy with a bounded read followed by writeFileAtomically to samplePath. The owner source is recorded only if both steps succeed. As before, a failure stays silent and the preview shows whatever it finds. A test should pin down that choosing a FIFO returns without blocking and leaves no own source set.